Building a date value from a query row always reads today's date, even when the row supplies its own date and the clock reading is then thrown away. The clock should be read only when the query is at its end. In that case the empty value must still be today's date, the same as a date made from nothing.

Right now the TD_Data_Date constructor that takes a TADOQuery delegates to the default constructor. That constructor initialises fValue from Date() and sets TD to iTD_Date. So Date() runs on every call. When the query is not at Eof, the row is read and fValue is overwritten from column 3, which makes the clock reading pointless. A delegating constructor cannot skip its target's initialiser, so I stop delegating. I start fValue at 0, set TD = iTD_Date myself, and assign Date() only inside the Eof branch. A private tag constructor would also work, but it adds more than the problem needs. The default constructor only sets fValue and TD, so nothing else is lost when I stop delegating.

The test should pin down the Eof path. I install a fixed now function returning 45000.75 and read a date row from an exhausted query. The value should be 45000, which probably means Date() truncates to the day. The action should be dbaAdd and TD should be 8. I reset the now function afterwards so other tests are not affected.